The training entry point takes the token kind as a plain integer: 1 for words, 2 for pairs, 3 for arguments. Any other number is quietly treated as words. So a wrong number from a caller or test trains words without any warning, and nobody reading a call like "TrainKind(*session, 2)" can tell what it asks for. I want the kind passed as a named, typed value so that a wrong kind fails to compile. Every caller should say which kind it means, including the data-safety tests that train words.

Today `TrainKind(Session&, int kind)` begins by clamping: if `kind` is below 1 or above 3 it is reset to 1, and the rest of the function uses the number to pick statements and the label from `KindLabel(kind)`. Callers throughout the tests pass literals. The data-safety fixture calls `TrainKind(*session, 1)` in every test, the train-run tests use 1 and 2, and the batch-run and error-analysis tests do the same. The clamp means a typo or a stale constant still "works". It trains words, which is the kind most tests want anyway, so a mistake like that could go unnoticed for a long time.

The cause is the type, not the clamp. As long as the parameter is an `int`, the compiler accepts any number and the function has to guess. I'm changing the signature to take a `TokenKind` enumeration with `Words`, `Pairs` and the arguments kind. Inside, I convert it once with `Number(tokenKind)` so the SQL statements and labels, which are written against the numeric kind, stay as they are. With a closed type the range check has no job left, so it goes. Keeping it would suggest that an out-of-range value can still arrive.

I could keep the `int` overload and add a typed one beside it. Then the old literals keep compiling and the ambiguity survives at exactly the call sites that matter. Named integer constants wouldn't help either, since a bare 2 would still be accepted. A hard switch forces every caller through the compiler, and that is the point. The same applies to `Recompute`. The arguments branch calls it twice to refresh word frequencies for both stemming settings. It now gets `TokenKind::Words` and `false` instead of `1, 0`, so that call site reads clearly as well.

While I'm in the arguments branch, one thing needs care. That refresh runs under whatever `StopWordsOnly` the user has set. If stop-words-only is on, every other word keeps its old frequency, and the arguments would then be built from stale counts. So I save `StopWordsOnly`, clear it for the two recomputes, and restore it next to `Stemmed`. I restore both before the `watch.Failed()` check, so a failed refresh doesn't leave the options changed. `TrainingBatches` probably also needs the session's `rules` now. I'll pass `session.settings.rules` and check its constructor accepts them.

Every caller has to follow. In this data-safety test file each `TrainKind(*session, 1)` becomes `TrainKind(*session, TokenKind::Words)`. That covers the removal test, the failed-statement test with its trigger, the busy-database test, the concurrent-change test, the run-lock refusal test and the folder-without-slash test. The train-run, essay-reading, batch-run and error-analysis tests change the same way, with 2 becoming `TokenKind::Pairs`. Any non-test caller that maps a menu choice or command option to a number will need its own conversion into the enumeration. I still need to look for those, and an unmapped value there should be rejected rather than defaulted.

These tests should keep asserting exactly what they did, since the behaviour for valid kinds doesn't change. A failed insert still keeps nothing and reports the group. A locked database still returns false and leaves `Trainsize()` at "0|0", then succeeds after the rollback. A held `RunLock` still gets the "in use by another Tarne run" message. If any of those expectations moves, the conversion has broken something. The removed clamp needs no test of its own now, because an invalid kind can't be written. A separate test worth adding is that an arguments run with stop-words-only set still refreshes all word frequencies and leaves the option as it was.